Tests cannot yet look inside the file dialog that File > Open or Save As brings up. The random walk and the language tests need to turn it to a folder of mixed files, pick a file type and sort by a column. Then they can check which files it lists, in what order, and under what names.

The test driver's header offers ModalTexts and ModalListRow for modal windows. ModalListRow waits until a named row has its columns filled and then returns that one row. For a file dialog that is not enough. The list fills its columns lazily after the names, so a test that reads it early sees empty type cells. A test also needs the whole list in the order shown, after the user picks a type and clicks a header. So I am declaring two functions. ModalIsFileDialog lets the walk tell a file dialog apart from other modals. ModalFileList takes a folder, an optional type index and an optional sort column, each ignored when negative. It also takes a timeout, defaulting to 5000 ms like ModalListRow.

In the implementation, the wait should end only when every folder and every file matching the chosen type's patterns appears with its type cell filled. Reading the patterns from the filter's last brackets covers names such as "Scores (*.sfd *.xml)". It should return an empty result on timeout rather than a partial list, and throw when no file dialog is up. Tests should pin down that the mixed folder lists only scores, music files and folders. They should also check that upper-case extensions such as OLD.SFD count, that a folder named like a score shows as a folder, and that sorting by type orders the lines.